Exploring or converting a mailbox whose folder tree is nested more deeply than a fixed limit silently drops everything below that level. The deeper sub-folders and their messages never show up or get converted. Users with deep hierarchies lose mail without any warning. The whole tree should be explored and converted, however deep it goes.

Today add_children takes a depth argument and returns as soon as depth reaches kMaxDepth, which is 16. The root starts at 0, and each recursion passes depth + 1. Any folder below that cutoff is simply never attached to its parent. It then vanishes from explore's Folders tree and, probably, from conversion too. The limit looks like a guard against runaway recursion. But the walk only goes into children_dir, and entries are checked with symlink_status, so links are not followed and no cycle can form. Depth is bounded by how long paths can get on the system, and each level costs one small stack frame. I am dropping the constant and the parameter entirely rather than raising the number, because any fixed cap would just move the silent loss somewhere else. I will leave a comment explaining why no limit is needed.

The only callers are the recursive call and the root call in the open method, and both need the argument removed. A test should build a chain deeper than 16, say 30 levels of .sbd directories each holding one message. It should check that conversion reports every message, that exactly that many files come out, and that explore's SubFolders nest down to the last level.